When loading the calibration settings (TTaratura) or the printout settings (TImpTabulato) from a file that ends early, the field being read when the data runs out can be left holding a partial value, such as a truncated font name or a half-read number. That garbage is worse than what the field held before. A field that cannot be read completely should keep its previous value. Loading should still stop at the first field that is cut short and report failure. Fields read fully before that point keep their new values.

Right now TTaratura::Carica and TImpTabulato::Carica hand each member straight to the reader: LeggiBool, LeggiDouble, LeggiI32, LeggiStringaCorta, LeggiU8. The && chain stops at the first false, so later fields are never touched. The field that fails, though, is passed by reference into a reader that may already have written to it. Whether each reader writes before failing still needs a look. A string reader that appends as it goes, or a numeric reader that fills bytes into the destination, would leave a half value in the object. Because Carica can run on an object that already holds defaults or older settings, that partial value replaces something sensible.

I want a field to change only when its read succeeds in full. I'll add a small helper in the anonymous namespace. It copies the current value into a local, lets the reader fill the local, and moves it into the field only on success. Moving matters for Carattere.Nome, a std::string. I could instead make every reader promise to leave its output alone on failure. That spreads the rule across the reader code, and a later reader could forget it. Wrapping at the call site keeps the rule in one place, next to the code that cares about it. For the bools and the int32 fields I'll use small local lambdas so the && chains stay readable.

While changing this I also want to remove the odd copy in TTaratura::Salva. It copied Valori only because PerOgniValore built its initializer list of double*, which cannot hold addresses of members of a const object. If the loop variable is auto*, the pointer type follows the constness of the set. Salva can then pass Valori directly with a lambda taking const double&, and Carica keeps writing through double&.

On edge cases: failure still stops at the first bad field, so fields before it keep their newly loaded values and fields after it keep their old ones. The object ends up mixed, not rolled back, and that is intended. Taking the whole object as a snapshot and restoring it would be a different contract. A bool or byte is probably read atomically in practice, but wrapping them costs nothing and keeps every field consistent. The header comments on both Carica declarations should state this contract.

A test should feed a reader that ends partway through the font name. It should then check that Carattere.Nome still holds its prior value, the two spacing fields hold the new ones, and Dimensione and Stile are untouched. A second test should cut the data inside one of the doubles in Valori and check that double the same way. A round trip through Salva and Carica should still compare equal.